Every entry in a sorted view is a separate heap allocation. In the largest views this means allocator overhead per row and entries scattered across memory. The key index adds to it: each place in its table spends 12 bytes on a 32-bit hash plus first and last slots, even though most keys have only one slot. I want views to keep their entries together in their own storage and the key table to be smaller.

Nothing visible may change. Entry pointers must stay valid until the entry is removed, and entries created with plain new must still be accepted. Selected and other flag counts must stay exact through removal and clear, and key lookups must give the same chains as before.

Today the core treats every entry as its own heap object. clear() runs qDeleteAll over m_slots and m_pending, and removeSlot() calls delete on the slot before nulling it. Callers such as OrvPhotoFilesSort::addPhotoFile create entries with new and hand them to insertNew. In KeySlots, each Place holds a tag, a first slot and a last slot, which is 12 bytes. A lookup in a large view misses the cache on that table, and the last slot only matters for keys that have more than one slot.

For entries, I'll give the core its own block storage and add a make() that forwards constructor arguments into it. Blocks never move their contents, so a pointer stays valid until the entry is destroyed. That is the promise the header comment already makes. I won't require every caller to switch at once. The core keeps accepting entries made with new, so a single destroy() has to decide which way to free each one. It asks the blocks whether they made the entry and falls back to delete if they didn't. I check live() > 0 first, so a view whose entries all come from new skips the ownership test. Routing both clear() and removeSlot() through destroy() covers every place the core frees an entry.

Destroying an entry in a block must run its destructor, because flag counts such as Selected are given back there. Otherwise g_flagged would drift. Freed places should be handed out again before new ones are used. Once the blocks are fully empty, allocation should start again at the front of the first block, so a view that is cleared and refilled doesn't creep through memory. I declare m_blocks before m_slots. The entries themselves are destroyed in clear(), and the blocks must outlive them.

For KeySlots, I'll shrink a place to 8 bytes: the tag plus one int. A value of 0 or more is the key's only slot. A value below kEmpty marks the key as having several slots, with the first encoded as -2 - first. The last slot for those keys moves to a separate m_lasts array at the same index, allocated lazily the first time any key gets a second slot and cleared in reset. first() then becomes ends().first. The risky part is growth. Rehashing moves places to new indices, so m_lasts has to move with them. A chain that is open while the table grows is exactly where a bug would hide.

The tests need to pin down several things. The random comparison runs should build odd ids with core.make and even ids with new, so every insert, removal and compaction path sees both kinds. A direct block test should make 5000 entries, which the comment says spans several blocks. It should then check the following:
- every made entry is owned and has its id unchanged, and a stack or heap entry is not owned;
- the Selected count rises by one per third entry;
- giving back every tenth entry lowers live() and the count, and the next makes return exactly those freed addresses;
- after emptying everything, the next make returns the very first address.

A core filled with both kinds, partly removed by key and then cleared, lets ASan and the heap checker catch a wrong free.

For the key table, I'll add slots 0 to 4999 one by one from an empty table. Every third slot maps to one of seven keys, which therefore collect many slots; the rest get unique keys. After each add, the test compares ends, first and the full next-chain against a reference for that key and for an earlier key, so growth across open chains is covered. Missing keys must report -1 for both ends.